The serial link and the socket server each take incoming record bytes the same way. Each filters byte 0xC2, frames lines, relays HL7 messages, logs dropped overflow, and queues the batch. The two copies can drift apart. Both should go through one shared path so serial and socket input keep identical behaviour, with the same log wording and the same relay rules.

SerialLink::lineRead repeats almost line for line what ServerSocketTarvo::lineRead does after dumping its chunk. It reads CollectorState and strips 0xC2 when filter194 is set, then appends to the LineFraming buffer. It passes cut.messages to relayPassThrough when the protocol is HL7, relay is enabled and there are messages. It logs the dropped-bytes warning quoting LineFraming::kDefaultLimit, then calls linesQueued with a LineBatch whose final flag is false. The one real difference is what is passed as identity and source. Serial uses serialIdentity() for both. The socket uses connection.identity for the log line and lineSource(connection) for the batch.

I'll move the shared tail into a helper, LineReading::take. It takes the host, the framing buffer, the bytes, a log identity and a batch source. Keeping identity and source as separate parameters keeps the socket's distinction without bending the serial case. The helper is a free function, not a method on one link, so neither link depends on the other. The socket keeps its dump and counter steps before the call. A test should check that the 0xC2 filtering, the dropped-bytes log text and HL7 relay still behave the same for serial input.